The source formatting is inconsistent with the project's formatter settings. Trailing comments on member declarations are padded into columns with extra spaces, and closing namespace comments use two spaces. This header, like others in the project, should match what the formatter now produces. Then running it leaves no spurious differences, and reviews of real changes are not buried in whitespace noise.

In this header, the player's private members are followed by trailing comments hand-aligned into a column. Examples are `entries_`, `loaded_`, `failed_`, `duration_`, `pendingSeek_` and `generation_`. The closing `}  // namespace zondari` uses two spaces before the comment. The formatter configuration probably no longer aligns trailing comments and wants a single space before them. So every such line differs from the formatter's output. The same pattern shows up in the auto-advance code, the tick-step header and the result header. That suggests a project-wide reformat rather than a fix local to this file.

I am taking the mechanical route: one space before each trailing comment, and the alignment padding dropped. Re-aligning by hand would only drift again on the next edit, and it would fight the tool. Nothing semantic changes here. The initialisers stay the same: `generation_{0}`, `volume_ = 0`, and the `mutable` and `std::optional` types. The comments keep their wording. Other headers need the same treatment in the same pass, including the `ErrorCode` enum, the `Result` constructors and the `BasicStatus` constructors. For those I should check that the `NOLINT` comments still sit where the linter honours them, since they move onto the closing braces. A test cannot pin down whitespace. The checks are that the build still compiles cleanly and that a formatter dry run reports no further changes.